The document list's right-click menu has no keyboard letters, so once it is open an item cannot be chosen by pressing a key, the way menu bar items can. Each item should get its own letter, and the existing tests that read item titles must keep passing.

The row context menu is built in contextMenuForRow, which adds each item straight from kMenu with a plain localized title. Giving those titles letters means tests that compare item text will see an ampersand. In this file, rowMenuTitle in CommandsAndTheirQuestionsNameWhatTheyDo reads item->text() to check that commands name what they do. It should strip the '&' so it compares the readable title, and its comment should say it returns the title without the letter's mark. The German/English ellipsis test elsewhere needs the same stripping.

Taking the first free letter title by title, as withMnemonic does for the menu bar, would leave a later title with no letter in a long menu. So the menu is assigned letters as a whole by a matching, with word-start letters preferred. Removing every '&' is fine here because none of these titles contains a literal ampersand. The comparison stays on the titles themselves, not on which letter each one happens to get.